The dispatch library's locking cannot be checked at build time. Operation, like the group, the operation queue and the system clock, guards its state with plain standard mutexes and condition variables, so nothing flags a field read without its lock or a helper called in the wrong lock state. I want Operation moved onto the project's annotated mutex and condition-variable wrappers, so clang's thread-safety analysis can check its locking alongside the other dispatch types. Its behaviour must not change: start still runs the work once, waiting still blocks until finish, and completion and observers still fire after the lock is released.

Today Operation takes `mutex_` with `std::lock_guard` in almost every accessor: the state queries, name and quality of service, dependencies, the completion block, the queue claim, finish observers and `readinessChanged`. `waitUntilFinished` uses `std::unique_lock` and waits on `finished_` with a predicate lambda. `finish` calls `notify_all` while it still holds the lock. All of this works, but the analysis cannot see through `std::mutex`, so none of it is checked. The clock, group and queue are moving to `Mutex`, `ConditionVariable` and `MutexLock`, with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations, and Operation needs to match.

The mechanical part is to swap each `std::lock_guard` for `MutexLock`. The part that needs thought is the wait. The analysis treats a lambda as a separate function that holds no lock. A predicate reading `state_` would then be flagged once that field is marked guarded; the clock's compaction and the queue's `finished` already avoid lambdas for this reason. So I write an explicit `while (state_ != State::Finished)` loop and call `finished_.wait(mutex_)` inside it. The wrapper's wait takes the mutex itself rather than a lock object, which is how the clock and group call theirs. The loop also covers spurious wakeups, which the predicate form handled before. `notify_all` becomes `notifyAll`.

I keep the structure of `waitUntilFinished` as it is. The early return when the operation is already finished still comes before `ThreadPool::BlockingScope`, so a caller that never blocks never tells the pool it is blocking. In `finish`, observers and the completion block are still swapped out under the lock and called after it is released. `readinessChanged` still copies `onReadinessChange_` and calls the copy outside the lock. The queue's new comment relies on this: its mutex is taken before an operation's, and an operation never calls back into its queue while holding its own lock. The observer that `addDependency` registers on the other operation is a lambda too. It only captures a weak pointer and takes no lock on its own account, so it does not touch guarded state.

The header probably needs the matching changes. `mutex_` becomes a `Mutex` and `finished_` a `ConditionVariable`. Fields such as `state_`, `started_`, `claimed_`, `dependencies_`, `qos_`, `name_`, `completion_`, `finishObservers_` and `onReadinessChange_` get `GUARDED_BY(mutex_)`, and private helpers get `EXCLUDES` where they lock. I still need to check `cancel` and `isReady`, because their bodies are not part of this edit. If either reads a guarded field, the build with the analysis enabled will tell me. I also need to check whether the file still includes `<mutex>` or `<condition_variable>` for anything else.

There are edge cases to hold. Two racing `start` calls must still see `state_` and `started_` checked and set in one critical section, so only one of them runs the work. `setCompletionBlock` after `finish` must still be ignored. `addFinishObserver` on a finished operation must still return false, so the caller can run the observer itself instead of losing it.

For tests, I want a waiter blocked in `waitUntilFinished` on one thread to return once another thread finishes the operation. A wait on an already finished operation must return at once. Concurrent `start` calls must run the block exactly once. A completion block set before finish must fire once, after `isFinished` reports true. The file must also build cleanly with `-Wthread-safety` once the header annotations are in place.